The full shuffle in FudaDeal draws up to 1000 doubles and turns each into a deck index one at a time. This is wasted work on a hot path. I want the swap indices produced more cheaply, with exactly the same sequence of deck indices and the same shuffled decks for any given seed.

Right now FudaDeal fills a buffer of 2 * swaps doubles through random.Fill. It then calls Scale on each pair to get indices below kDeckSize and swaps those deck slots. For the seeded generator, each double is a 32-bit value divided by 2^32. Since n is small, Scale's result is exactly (u * n) >> 32. So a random source can hand out scaled integers directly, and the float round trip goes away. I'll have the deal ask for a span of ints scaled to kDeckSize. The swap loop then just indexes with them.

The seeded override has to keep the spare-half behaviour. It must clear spare_ when it consumes the low word, and it must fall back to the base implementation when n is outside 1 to 2^21. A test should pin down that the dealt decks for a fixed seed are unchanged, including the partial-shuffle branch where swaps is between 5 and 20.